The serial link engine copes badly with a device that disappears mid-operation. If the unit is unplugged or the line hangs up, a Send or Receive keeps retrying through every step as if the unit were merely silent. It then reports an ordinary failure. Closing the programming dialog still waits the full sign-off time, and it hands events to a dialog that is being torn down.

Replies are also fragile. Leftover or repeated bytes from an earlier message can pass for the answer to a new one. A line that keeps sending bytes can hold a reply wait open. During a database read, a packet with the wrong number is not rejected, and an early "no more data" is not rejected either.

What is wanted:
- A vanished device ends the operation promptly, as its own distinct result, and the failure text names the step.
- Sign-off skips its wait when the device is gone, and can run without pumping the UI.
- Each reply is judged only on bytes received after its request.
- Each reply wait has a hard time limit.
- A read replaces the records only when the image is complete and in order.

Today the engine keeps its reply bytes in a raw `rxBuffer_` with a separate `rxCount_`. Before each new message it clears only the first ten bytes with a memset. Timing is plain `uint32_t` arithmetic: `deadline_` is `NowMs() + ms` checked with `DeadlinePassed`, and pumping compares `now - lastPump_` against `timing::kPump`. States are bare ints with a handful of named constants for the shared ones. `SignOff` sends 0x83, then loops in `Idle` until `kSignOff` expires, pumping the UI the whole time. Nothing in this file asks the port whether its device still exists, so a pulled cable looks exactly like a silent unit.

The root cause is twofold. First, there is no notion of a gone device. Second, reply collection is interleaved with the engine's own state, so nothing stops stale bytes, or a packet answering an earlier request, from being matched. I want the reply parsing to be a pure piece I can test on its own. A `ReplyCollector` that owns the receive buffer and reports a `Verdict` (wrong code, short, checksum) fits that. `rxBuffer()` and `rxCount()` then forward to it, and a `lastVerdict()` accessor exposes the verdict. `TransmitMessage` purges the port's input and clears the collector before sending, so whatever arrived earlier can never answer the new message.

For time, I want a `platform::Deadline` object bound to the clock instead of hand-rolled subtraction. `Idle` becomes a wait for the smaller slice of the target deadline and the pump deadline. `PumpIfDue` restarts its own deadline just before each pump. The reply wait gets an overall ceiling, `ReplyLimitMs`: the first-byte limit, the reply's time on the line, and the closing gap. A babbling line therefore cannot keep extending the gap timer forever.

For device loss, `CheckDevice` records `port_.Gone()` into `deviceGone_` when the port reports an error. `GiveUp` folds "third failure or device gone" into one test used at the retry points after the link check. I could have sprinkled `Gone()` checks into each step, but one predicate keeps the retry rules and the device rule from drifting apart. `Outcome` gains a distinct value for a gone device, so callers can tell it apart from an ordinary failure. `SignOff` takes a `pump` flag: with it false, the wait only sleeps in the port, and the wait stops early once the device is gone. Turning the states into an `enum class State` that keeps the design's numbers makes the switch statements checkable. Splitting the steps into link set-up, write and read files keeps each operation readable.

Edge cases in the read deserve care. An intact short 0x90 in place of a packet means end of data. It is a success only once `packetIndex_` has reached `packetCount_`. Before that it fails the read outright rather than leaving a partly filled buffer to be taken apart. A packet whose number differs from `packetIndex_` counts as a failed attempt. During the link check, a gone device should report the communications failure immediately instead of falling back to 4800 baud.

Some things have to change along with this:
- Removing `SetHighSpeed` and `SetPacketIndex` probably breaks tests that poked state directly, so those tests need a look.
- The clock, serial port and fake port need `Deadline`, `PurgeInput` and `Gone`.

Tests should cover:
- Stale input is discarded before a reply is judged.
- A line that keeps sending bytes still times out within the reply limit.
- A wrong-numbered packet is retried.
- An early 0x90 fails the read.
- A gone device ends an operation on its first miss with the new outcome.
- `SignOff` returns at once for a gone device and, with `pump` false, never calls `Pump`.
- Pumping still happens at least every `kPump` milliseconds.